The demo plant has no product cut from a finished brick and no outside service whose formula turns a brick into a piece. That leaves three-level formulas and the service-formula table empty in the demo database. The demo should include a few cut pieces plus a cutting service with its formula recorded the way the formula window saves it. Then tests and users can exercise that path, and costs for the cut pieces can be checked.

Today History::run builds the product and mixture indexes and then goes straight to computing how many catalogue products are orderable. Nothing writes a service formula. The master-data step now adds cut pieces to the catalogue as pairs of piece code and brick code, along with the cutting service input under kCuttingService. The service's own formula still has to be stored. I could insert into the service-formula table directly, but the point is to mirror what the formula window writes. So I go through products::saveServiceLine, acting as kSupervisor, which is probably the role the window requires. That also keeps whatever validation the service applies.

For each pair I save two lines of type "P" with quantity 1. The brick goes out with movement "S" and the piece comes in with movement "E". If either save fails, I set the report error from the UI messages and return early, as the other setup failures do. The demo test should confirm that the service formula table has rows, that three-level formula chains exist, and that the saved costs of the 10199 pieces match their formulas.